Workbooks that other programs write in their own forms must read exactly like the same workbook in the usual form. Today some do not. An .xlsx cell may hold its value before its formula. An .xls sheet's row records may run up the sheet instead of down. Sheets may be hidden or very hidden. Errors may show through a number format's text section. Formulas may carry no stored result. Each such workbook should give the same text, notes and per-line details as its usual-form twin, and say what its form hides. A damaged one must end with an error, never a crash.

The reader parses sheet XML on one thread and formats cells on another, handing cells over in batches. When a cell writes its value before its formula, its value and formula arrive as separate parsing events. If a hand-over falls between them, the formatting side can see the formula without the value seen before it. It may then report the cell as a formula without a result, or lose the value. I want a test that puts the hand-over on every event of a data row in turn, rather than hoping one layout happens to hit it.

I count the events in each data row. There are seven: the row's start, a plain cell, a formula and its cell twice, and the row's end. A leading row of one inline-string cell makes three. Since three and seven share no factor, 0 to 6 leading rows shift the hand-over across all seven positions of a data row. This holds only as long as the batch boundary falls at a fixed event count, which I should still confirm in the reader. With 5000 data rows there are many hand-overs per run. Each layout is written value-first and formula-first. Each also runs with and without a trailing XML comment, which probably switches the reader to expat, so both XML readers are covered. The expected text is the usual-order output, and there must be no notes at all. When the text differs over thousands of lines, a bare equality failure is useless, so I add a small helper that reports the first differing line with what came and what was wanted.

For the forms that other programs write, building the bytes by hand in C++ would be long and fragile. A Python script, tests/data/workbook/reader_cases.py, writes each odd workbook together with a twin in the usual form. The test starts /usr/bin/python3 through QProcess into a temporary directory. It waits up to 120000 ms and requires exit code 0, printing the script's standard error otherwise. Comparing against a twin avoids restating expected CSV. Beyond the text, I check the sheet name "Journal", whether the sheet is reported hidden, and the exact notes: row, column, kind, shown text, and an empty formula. I also require HiddenRows and each line's Lines.Of to match the twin's. For .xls, an error shown through the first cell format's text section must still be noted as the plain error "#DIV/0!".

The reversed-rows .xls deserves more, since reading rows in sheet order means buffering and reordering records, which opens room for damage handling to go wrong. I flip one random byte per trial, 300 times, with a fixed seed of 11 so failures reproduce. Each run must either succeed or return a non-empty error. Separately, I locate the last WINDOW2 record by its header bytes. I assert that the sheet's EOF record sits 14 bytes further on, then zero its type. The workbook must be refused with "the sheet ends early" instead of yielding a partial sheet.

Other places move with this. The command-line test should run the same cases end to end. It should check that the output bytes equal the twin's, that the exit status matches, and that standard error carries exactly the expected warnings. The compound-file code probably moves out of the .xls reader into its own unit. A benchmark on a 65,000-row .xls, written forward and reversed, should show that the reordering costs little.

The test file needs QProcess included. The tests depend on python3 being at that path, which the build's test environment should provide.